Some loops in the sources still put the loop body on the same line as the `for` header, and some long lines run past the column limit. This breaks the project's formatting style and makes diffs noisy. Reformat the code to the style so it reads consistently and formatter runs stop producing churn.

In this file, `EncodeSetting` checks whether every character fits in Latin-1 using a one-line `for (QChar c : text) fits = ...`. `SysExConversionText` builds an ASCII string from UCS-4 code points with a one-line `for (char32_t c : text.toUcs4()) result.push_back(...)`. The same pattern shows up in the other files that change with this one, such as `DelayItems`, `MatchDevice`, `CloseAll` and the tests. Those files also have long lines that need wrapping and short one-line function bodies that need expanding. The cause is probably a formatter setting that disallows short loops on a single line, and the code was never reformatted after it.

I only move each loop body onto its own indented line. The `if (fits) return ...;` line keeps its single-line form, since short ifs seem to remain allowed. I add no braces, because that would go beyond what the formatter itself produces. Behaviour is untouched, so the existing tests should pass as they are. The real check is that running the formatter over the tree afterwards leaves it clean.